The packet parser decodes every numeric field through its codec row. That is slow on the common path for plain unsigned and two's complement integers of 1 to 64 bits and for binary32 and binary64 floats. These fields should decode through their fast value lane, with the same results, so parsing stays cheap when it runs per item.

Today `field_lane(FieldCodec, bits)` is defined out of line in this source file, next to `field_codec_row`. It returns a `FieldLane` holding the kind, the bias and the limit: unsigned fields are capped at `INT64_MAX`, two's complement fields get a bias of 2^(bits-1), and the f32 and f64 lanes exist only at exactly 32 and 64 bits. The parser is going to resolve a lane for every item so it can call `value_in_lane` instead of `codec.decode`. Making a non-inline call into another translation unit for that small switch, on every item, is overhead I want gone. So I am moving the body into the header as an inline function and deleting it here. I am not caching lanes per recipe, because the parser resolves each field per item anyway.

The logic must stay identical, and that includes the 0-bit and over-64-bit early return, which yields `LaneKind::row`. The header needs `<algorithm>` for `std::min`, and its case labels have to spell out `FieldCodec::` because the local `F` alias lives in this file. The text overload of `field_lane` stays here. Tests should check that the parser's results match the row decode at the edge widths: 1 and 64 bits for both integer kinds, 32-bit and 64-bit floats, and a float codec at a width that falls back to the row.